When the pulse classifier is built for WebAssembly, the windowed pulse classification has no vector path. The choices are Portable and the x86-64 SSE2/AVX2/AVX512 paths. In a browser build, every window therefore goes through the scalar code, even though WebAssembly SIMD is available when the module is compiled for it. We want a SIMD-built WebAssembly module to classify windows with 128-bit vector instructions and to pick that path as the best one automatically. It must produce exactly the same ones, in-range and lock bits as the other classifiers, so scans stay fast in the browser without changing results.

Today the classifier set is chosen at compile time. There is Portable everywhere and Sse2/Avx2/Avx512 behind TAPNAMES_X86_64 and TAPNAMES_WIDE_VECTORS. classifier_available answers per case. best_classifier walks from Avx512 downward, and classify_windows dispatches by switch, falling to the default for anything not compiled in. On a wasm target none of the x86 cases exist, so best_classifier ends at Portable. Nothing is broken, but a SIMD-capable wasm build leaves its vector unit idle.

I'll add a wasm SIMD kernel that mirrors the SSE2 approach. Each window is kMaskWidth pulses, processed 16 lanes at a time. Each 16-byte vector is loaded once and tested for both classes with the wrap-round range trick: subtract the low bound, then do an unsigned compare against the width. WebAssembly has a native unsigned less-or-equal (wasm_u8x16_le), so I don't need SSE2's signed-compare workaround. Bytes below the low bound wrap to large values and fail the test. wasm_i8x16_bitmask then gives 16 bits per part, which I shift by part*kLanes into the PulseMask. The "one" class tests against kOneLow/kOneWidth, and in-range against kZeroLow/kInRangeWidth. Locks stay the shared find_locks over the ones masks, so lock logic isn't duplicated.

Detection is simpler than on x86. A module compiled with -msimd128 can't even instantiate on an engine without SIMD, so availability is a compile-time fact: the case returns true, and best_classifier returns the wasm classifier immediately under __wasm_simd128__. I'd rather do that than add a runtime probe, which would be meaningless. The enum value and its entry in kClassifiers are guarded by the same macro in the header. This keeps native builds' classifier lists unchanged, and any test loop over kClassifiers picks up the new one for free on wasm. In classify_windows I add a guarded case alongside the Sse2 one.

Edge cases to consider: lanes exactly at low and at low+width (both must set the bit), one below low (wraps and must clear), and 0 and 0xFF. kMaskWidth must be a multiple of 16 for the inner loop, as the SSE2 path probably already assumes. The load is unaligned-tolerant, so buffer alignment doesn't matter. Tests should run under a wasm SIMD build and check that the wasm classifier's ones, in_range and locks equal Portable's bit for bit on random pulses and on boundary values. They should also check that best_classifier reports it there.